The frame class carries the programming progress dialog itself: a raw dialog pointer, a cancel flag, time-left formatting and the show/end logic, all mixed into the frame's link handling. This is a refactor with no change in behaviour. The dialog's work should live in its own self-contained piece, so the frame only starts, refreshes and ends it, and the dialog can be read and tested apart from the frame.

Today the frame owns a bare wxProgressDialog pointer and m_programCancelled, both set in the constructor. OnProgramBoards creates the dialog when there are scenes and none exists yet, sizing it with the widest text. ShowProgramProgress runs from both TimerTick and the PROGRAM_SCENE report. It reads the session snapshot, notices WasCancelled and calls CancelProgram once, and works out the seconds left from programSecondsLeft minus the time elapsed. EndProgramProgress deletes the dialog, and it runs on PROGRAMMED and again in LinkFinished.

I'll move all of this into a ProgramProgress member declared in its own header, with Begin(parent, scenes), Show(session) and End(). Owning it by value, not through a unique_ptr, needs its header included here and drops the manual init and delete. End must be safe to call twice, because both PROGRAMMED and LinkFinished call it. Begin should probably still create nothing when there are zero scenes, and should not make a second dialog. Tests should cover the time-left text at the minute boundary, clamping to zero, and cancel being sent only once.